Taking a name snapshot of the current folder goes through the C library's opendir and readdir. On folders with very many names that means thousands of small reads, while the folder listing already reads the same kind of folder in a few large ones. The two places also read entries in different ways and report failure differently: one through errno, the other through its own return values. I want the snapshot to read folders as fast as the listing does, with one shared and well-tested way of walking a folder's entries and reporting a read error, so both agree on what they see.

Right now `NameSnapshot::ofCurrentFolder` opens "." with `opendir`, holds the `DIR*` in a `unique_ptr` with `closedir`, and loops over `readdir`. It resets `errno` before each call and sets `complete_` from whether `errno` is still zero at the end. It calls `dirfd` again for every `fstat` and `fstatat`. `PosixFileSystem::listFolderIn` does its own thing: it calls `getdents64` into a buffer of 1 MiB, steps through the records by `d_reclen`, and stops when a read returns zero or less. A negative read goes through `lastFailure()`. The comment on that buffer gives the reason: the C library reads in 32 KiB calls, so a folder of a million names costs thousands of calls instead of some tens. The snapshot never got that benefit, and the record-walking logic exists in only one caller.

I want one helper, `posix::forEachEntry`, that takes a folder descriptor and a callback taking a `dirent64`, and returns the error number, with zero meaning the whole folder was read. I plan to move the large-buffer `getdents64` loop into it. I could copy the loop into the snapshot, but then two copies of the `d_reclen` arithmetic would drift apart. I could instead move the listing onto `readdir`, but that gives back the speed the listing was written for. Returning the error as a value rather than leaving it in `errno` matters because the callbacks call `fstatat`, which can set `errno` on its own failures. The old `errno` check in the snapshot was fragile in exactly that way. A failed `fstatat` on a `DT_UNKNOWN` entry could only be hidden by the reset after each entry.

For the snapshot, the folder comes from `::open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` wrapped in a `FileHandle`. I take `descriptor()` once and use it for the `fstat` and every `fstatat`. If `isOpen()` fails or the `fstat` fails, it still returns the empty snapshot. The rest of the callback keeps its logic: the hash split into two 32-bit halves, the inode clamped to 0 above `UINT32_MAX`, link detection through `d_type` or a no-follow `fstatat`, and the one `DT_REG` check of `inodesHold_`. `d_ino` in `dirent64` is 64 bits wide, so the clamp still matters. The snapshot keeps "." and ".." because its reserve already counts them, while the listing still drops every name starting with '.'.

In `listFolderIn`, the callback only appends names and kinds. The failure becomes `failureFromErrno(error)` when the helper reports a nonzero error. I still need to check that this conversion exists and maps the same way `lastFailure()` did. Both files need to include the new header. Other code that reads folders should probably get a look to see whether it can use the helper too.

Tests should pin down several things. A snapshot of an ordinary folder is marked complete and holds every name, including "." and "..". Symbolic links show up in `links_` whether `d_type` is set or not. A folder larger than one buffer is read in full by both callers, so the record-stepping across reads is exercised. The listing still hides dot names, and still reports no failure on a clean read and a mapped failure when the descriptor is not a readable folder.